The tests for the opening scenes only check rough outcomes: one finished frame of the "8", a snow flag, a red mean, and that the spiral's pictures do not jump much. They say nothing about how the scenes evolve on the manual clock: how much the "8" is blurred and scattered each frame, what it hands on to the red dissolve, how that dissolve relaxes, whether the trace leaves a fading trail, or which values the spiral's curve takes. They also do not check whether a scene leaves depth testing or blending changed. I want each of these pinned to its specified values, frame by frame.

Today `drawAt` sets the clock, binds the frame, calls the scene in mode 2 and reads the picture back. The "8" test draws at 0 and 25 s and compares the glyph's ink box at 25.01 s with the font. Snow and the red dissolve each have a test of their own, and the spiral test relies on a file-local `difference` and loose thresholds around 10 s and 20 s. None of this can tell a blur radius of 49 from 50, or a scatter of 950 from some other amount. So the behaviour that depends on time (blur falling with the angle, scatter driven by the sound's path length, the hand-on past 20 s) is effectively untested.

Pixels are a poor way to measure filter parameters. The support library now records every filter call in `hf::filterCalls` as text like "scatter 21 blur 16 ", so I can compare that string exactly for each frame. `drawAt` clears it before each draw. It also puts the GL state in a known shape first (depth test on, depth cleared, blending off) and checks afterwards that the scene left depth on and blending off, which catches leaks into later scenes. The local `difference` becomes the shared `hf::meanDifference` because the spiral and the dissolve both need it.

For the "8" I merge the focus, snow and hand-on tests into one walk through the frames. Before each frame I feed an audio block whose odd samples equal a chosen path value, which controls the scatter. The expected values follow from the stated formulas: blur is floor(128 ((pi/2 - a)/(pi/2))^0.666) with a growing 0.07 rad/s from 0.1, and scatter is (path - 100)/2. A path of 101 gives no scatter and 102 gives 1. Snow must start only with the first scattered frame past 15 s. That is why 15.5 s with a silent path keeps it off and 15.6 s turns it on. I set `blurRadius` to -1 first so that any hand-on before 20 s shows up; after 20 s the radius handed on must match the blur (10, then 0 at the cap). The final frame must also equal `texOut`.

For the dissolve I replace the inherited picture with a grey square, hand it a radius of 16, and draw at times from 30 s to 39 s. The scatter stays 21 and the blur follows 16, 16, 11, 7, 3, 0: it relaxes to nothing over 7.5 s but reads one frame late, so 32 s still shows 16. The distance from the handed picture must grow on every frame. At the end, every inked pixel must be pure red, and enough red must remain to show the picture was not wiped.

For the trace I add frames at 1.2 and 1.3 s and read the centre, where the point stood at 1.1 s. Between 1.1 and 2 s that pixel must stay above 20 and keep falling. Because the trail can tint the point, I loosen the red-to-green check to 2 + 0.05 g. For the spiral, the picture-jump thresholds give way to the uniforms themselves. I look for the one program that has both "t" and "tt" and check "t" at points either side of 10 s and 20 s, at 12 s, and at 30 s against the linear and then logistic curve. I check "tt" against (20c)^4 within a relative tolerance, and "t" within a small absolute tolerance plus a relative one. Motion is still checked, now between 0 and 1 s.

A few loose ends remain. The repeated mode-3 calls at the end of the fade and spiral tests assert nothing, so I drop them. I reset the audio stream to null after each loop, and I update the file's header comment to mention the filters on the manual clock.